Readers that need only each reading's text currently pay for parsing the float values as well. CSV row output and the widest-line scan are examples. This parse runs for every reading in every log line, so the wasted work is large on big files. Callers that need only the texts and the stamp should get a cheaper parse. Values must stay exactly as they are for the callers that still use them.

Right now `RecordSink::line` and `RecordSink::overlong` always call `parseLogLine`. That applies to the first try, to the text after the last zero byte, and to the overlong tail. `WidestLineSink::widen` calls it too. `parseLogLine` converts every reading to a float through `shortNumber`. `WidestLineSink` uses only the stamp and `count`. The row formatter probably uses only texts, and I will document that where `FormatRow` is declared. So a parse that checks the number's form but skips computing the value saves work. I am adding `parseLogLineTexts`. I am also splitting `shortNumber` into `shortDigits` (the form check, which finds the dot) and `shortValue` (the arithmetic), so the texts-only parse can stop after the check. The SSE2 part can go behind a macro that lets the portable path be forced.

Acceptance has to stay identical. A line must be rejected by both parses or by neither, otherwise bad-line reports would differ between sinks. Rather than keeping two sinks, `RecordSink` takes a function pointer whose default is `parseLogLine`, and the texts-only callers pass the new parse. The test should cover every digit-and-dot string up to five characters and random ones of six and seven. Each string goes in both as the first reading and as a later one. The test checks that acceptance matches a full `from_chars` read, that values match bit for bit, and that texts and count agree.